A part whose solids and results together need more than 32767 names, or an assembly with more than 65535 results, silently keeps generating. The name counter wraps, so names repeat, or GDL reads a name like part_P_-32768 as a subtraction. The script that comes out is wrong and nobody is told. A value that is infinity or NaN likewise reaches the script as "inf" or "nan". Generation should instead stop with a clear message that names the part or assembly and says what went wrong. Output up to those bounds should stay exactly as it is.

Today CountedNames::Take is static. It returns the counter's value and stores counter + 1, cast back to the Counter type. For a part that type is std::int16_t, and the existing test PartCounterWrapsAsASignedShort even pins the wrap: after part_P_32767 the next group name is part_P_-32768. For assemblies the counter is wider, and the new test's bound of 65535 suggests it is unsigned 16-bit. There it wraps to 0, which writes assembly_A_0 and then repeats assembly_A_1 onward. Neither outcome gives usable GDL, and no error is raised.

The check belongs in Take, since every name goes through it. Once a counter has been incremented past its maximum it no longer compares as at least 1: signed, it wraps to a negative value; unsigned, it wraps to 0. So a single test, value < Counter{1}, catches both, as long as counters start at 1 or above. I probably need to confirm that no caller starts a counter at 0. The first name must stay untouched, and the new tests expect the last legal names to be part_P_32767 and assembly_A_65535. The message has to say which element overflowed, so Take can no longer be static. CountedNames keeps the prefix and a reference to the id. The id reference is fine as long as the names object never outlives the element's id, which holds for the way Combine and WriteSolidGroup use it. Checking the prefix against "part_" lets the message say "part P has more than 32767 solids and results" or "assembly A has more than 65535 results". The bound in the text comes from std::numeric_limits<Counter>::max() rather than a hard-coded number. The throw lives in a cold, noinline function so the hot path stays small. Callers change from CountedNames<Counter>::Take to names.Take.

For non-finite numbers, the single place that formats numbers not plainly in range, NumberTextInGeneral, throws NonFiniteValueException. That spot has no idea which part it is writing. Part::EmitGDL gets a function-try-block that catches it and rethrows a GdlGenerationException naming the part. Because NonFiniteValueException derives from GdlGenerationException, anything thrown outside a part still reports generally. Ids in messages go through a new IdInReport, which gives UTF-8 with control characters escaped. The self-containing assembly message switches to it too, and the revolve refusal warning now builds its text in UTF-8 using it.

Edge cases: a part made of separate solids takes one name per solid, while a union after the first takes two (its group and the joined result). So 32767 separate solids and 16384 unions both end exactly at 32767, and one more of either must throw. Whatever happens, the script must never contain "_-". For assemblies, 65535 joins has to succeed and 65536 has to throw before the wrapped name assembly_A_0 is written.

Tests should replace the wrap test with these boundary cases and check the exact message strings. The number-text test should drop NaN and the infinities from its comparison values and check that they now throw. I can add double max in their place.